The span table on the calculation sheet gives only the longest span for each section and spacing. It does not say which check stops a longer span. Each cell should carry a mark naming the governing check, and the table should have a legend for the marks, so readers know what limits each joist. The UI tests need an example sheet that includes these.

The exampleSheet helper builds a span table with headings and 7-column rows of cells whose text comes from joist::generalText, and it sets a highlighted row and column. The engine is gaining a per-cell governing check, the table is getting marks and a legend, and the UI's expected texts now read each cell through ui::markedCell and also take the legend. So the fixture has to fill those fields too. If it doesn't, the marked-cell path and the legend rendering never get exercised.

I give each cell a mark from checkDefinitions, cycling by column modulo 6. That way several distinct marks show up across a row without running a real design search. I build the legend from joist::spanTableLegend(sheet.design), which means design_aids.h has to be included. The marks are synthetic, so they only need to be plausible characters and not match real governing checks. The engine test checks real governing checks separately. The marks must line up with cells row by row, or markedCell may index out of range.